The SAGRES text-file generation window is too tall to fit in the main window's work area on a 1366x768 screen. It stacks the month, entity, management-unit code, save folder, options and the legend in a single tall column. Each group box also wastes vertical space with roomy margins. The entity name label only reserves two lines, so the longest names the accounting system keeps (80 characters) can get cut off. The error grid's columns are also wide enough to push the layout beyond the screen. The window should fit on such a screen and still show long entity names whole.

In montaEscolhas, the choices panel is a fixed 330-pixel column holding a vertical layout. The month group (cboMesSAGRES) goes in first and takes a full row. The entity group follows with edEmpresa, the search button and lblNome. The unit group comes after that on its own row, with edUnidade capped at 120 pixels and padded by a stretch. Then come the save folder group, the options group and the state legend. Every group costs a full row plus the group box's default margins. On a 768-pixel-high screen, after the main window's chrome, the sum is probably too tall. The column has a fixed width, so the only way to fit is to spend less height.

The cheapest saving is to stop giving two short fields a row each. The month combo and the unit code are both narrow inputs. I'll put them side by side in one horizontal layout inside the column, stretched 3 to 2 so the month text ("<Escolha o Mês>" and the month names) keeps the larger share. Once edUnidade sits in a bounded cell, its 120-pixel maximum and the trailing stretch are no longer needed. The unit group is built together with the month row, and its old position after the entity group goes away. That changes the visual order but not the object names, so lookups by name such as edUnidade keep working.

The second saving is the group box margins. Rather than touching each group, I'll loop over painel->findChildren<QGroupBox*>() at the end and set tighter contents margins (8, 4, 8, 6) on every group that has a layout. The `if (g->layout())` guard covers any group box without a layout. The options layout also gets a smaller spacing of 4 between its checkboxes, since there are several of them. I'm not reducing kEspaco globally, because that style constant is shared by other windows.

The entity name label goes the other way. Its minimum height is currently fontMetrics().height()*2+4, which is too short for an 80-character name wrapped in a 330-pixel column once the font is bold. I'll set the minimum after the bold font is applied and base it on lineSpacing() rather than height(), giving three lines plus 2 pixels. Measuring before setFont is the current order, and it underestimates the height. Three lines costs a little height back, which the side-by-side row and the tighter margins more than repay.

On the errors side, the log grid's fixed column widths for TIPO, ID and ERRO sum to a lot of horizontal space. Reducing them to 130, 120 and 260 keeps the window from being forced wider. ERRO still stretches as the last section, so nothing is lost when there is room. STATUS and SEQ stay as they are.

A test should check the following. The window's size hint fits within a 1366x768 work area. cboMesSAGRES and edUnidade share a row, with the month group the wider of the two. lblNome's minimum height is at least three line spacings of its bold font, and an 80-character name renders without clipping. Every group box under pnlEscolhas has the narrow margins. The grid column widths match the new values. I still need to check whether any other code assumed edUnidade's maximum width or the old order of the widgets.